When a point table has a column whose name reads as a height, such as «Cota», it is always taken as the altitude above sea level. A user whose column holds something else needs `--sin-altura` to make the tool ignore it, and that needs a test.

HeightsAreReadAsTheirColumnsNameSays runs a table through the tool and checks two things: the message saying which column was read as altitude, and the end of the output row. A column named «Z (m)» or «Altitud» is read as altitude. One named «Dato» is not, so both expectations stay empty. «Cota» is probably among the names the manual lists, so by default it would be read as altitude. I want a case where that column is present but `--sin-altura` is given, and the result looks just like the «Dato» case: no altitude message and no heights in the row.

Each case today has only three fields. I need an optional fourth field for extra command-line options, defaulting to empty, and the loop has to put it in front of the arguments it passes to Run. The other cases keep running exactly as they do now. This follows the other height tests, where the option is also prefixed to the run command, as with `--z-elipsoidal` in the layer tests. I still need to check that `--sin-altura` is actually accepted by the option parser and respected wherever a table's height column is recognised.